The builder's encoding call now takes its full set of options instead of an iteration count, and its default encoder is no longer the slow, strongest one. This comparison program should still build and should compare against the stream the builder produces by default. A stream cached by an earlier run with the old encoder must not be mistaken for the current one, or the numbers would silently describe the wrong encoder.

Today `BuilderStream` encodes the payload with `DeflateOnce(data, size, kBuilderIterations)`, where the constant 15 mirrors the builder's old default. It caches the result beside the program under a name built from the payload size, its zlib CRC and that iteration count. With `DeflateOnce` now taking a `CompressOptions`, that call no longer fits. The default options now leave `best` off, so the stream they give comes from a different encoder than the one the old cache files hold. If the file name stayed keyed on iterations, an old cached stream from the strongest encoder would be read back as if it were the current default.

I pass a default-constructed `CompressOptions()`, so the program follows whatever the builder does by default, and I drop `kBuilderIterations`. The name then carries "fast" instead of the iteration count. The iteration count only describes passes of the strongest encoder, so it is no longer the thing that tells streams apart. The default `threads` of 0 depends on the machine, but the parser hands segments back in order so that the stream is the same whatever the number of threads, so one cache file stays valid across machines. The comment claiming the encoder takes minutes probably no longer holds for the default encoder. I reword it to say the name keeps runs comparing the same stream. The new name still fits the 80-byte buffer.